Running the import benchmark changes the settings and files of whoever runs it. When it loads a workbook, the client remembers the folder of the last file chosen. On a first start it creates the demo's empty register. Both land in the user's own configuration and data folders, so running the benchmark leaves traces in a developer's real client setup. The benchmark should keep everything it writes in a place of its own for the length of the run, and remove it afterwards. The user's settings and files should stay exactly as they were.

Today `main` in the benchmark sets `QT_QPA_PLATFORM` to offscreen when it is empty, then builds the `QApplication` and runs the loads. Nothing redirects where Qt puts settings or application data. Whatever the client writes goes under the real home: probably through `QSettings` for the last-used folder, and the standard data location for the demo register. The cause is simply that the process inherits the user's environment.

I'll give the run a home of its own: a small `RunHome` object holding a `QTemporaryDir`. It creates `.config`, `.local/share`, `.cache` and a `run` folder inside the temporary directory. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` at those folders and sets `HOME` to the directory itself. The runtime folder gets owner-only permissions, probably because Qt complains about a looser runtime dir. It has to be the first thing in `main`, before `QApplication` exists or anything reads a setting, since Qt caches some of these paths.

I prefer this over `QStandardPaths::setTestModeEnabled`, which covers the standard-path lookups but is meant for tests; redirecting `HOME` and the XDG variables probably also covers code that reads them directly. Because the object lives on `main`'s stack, the temporary directory and everything in it go when the run ends. If the temporary directory can't be made, I'd rather stop with a warning and return 1 than silently fall back to the user's home. The header comment should say the run keeps its settings and files in a home of its own.

To check it, I'd run a load that picks a workbook and confirm that the user's config and data folders are untouched afterwards. A first start should make the demo register only under the temporary home.